Error messages built from a system error code end with a raw hex code in parentheses after the system's own text, e.g. "No such file or directory (0x00000002)". When the system has a text, the message should show only that text. A bare code should appear only when no text is known.

Today SystemErrorText always formats the code as eight hex digits. If SystemErrorMessage returns nothing, it gives "Error code = 0x…". Otherwise it appends " (0x…)" to the system's text. For a known error that suffix is noise. The shortcut error test even pinned it, expecting "No such file or directory (0x00000002)". I'll return the text alone when it is non-empty. The hex formatting moves into the empty branch only, so the fallback for an unknown code stays exactly as it is.

Every caller of SystemErrorText now loses the suffix, so each one needs a look in case any of them relied on the code. Tests that expect the old form have to change. The reworked desktop shortcut test for a blocked applications folder should pin the message ending in "\nNot a directory" with no hex. A test for an unknown code should still expect the "Error code = 0x" form.